A picture saved as .tikz no longer works when \input into a LaTeX document. Its text is now set in a font family that the picture itself never declares. Only the whole .tex document declares that family, so the embedding document hits an unknown family.

Separately, the code that draws pages can only produce PDF or a full .tex document. Anything else that wants pages as SVG, PNG or bare TikZ has no path, and the single-picture save keeps its own copy of the per-format logic.

Wanted:
- Every format (SVG, PNG, PDF, .tex, .tikz) goes through one entry point, with the same error reporting.
- A .tikz file carries the font declarations it needs, so it compiles wherever it is \input.

Today `save_picture` switches on the format itself. For PNG it calls `write_png`, which measures and draws the `map_picture` directly. For SVG it builds a cairo SVG stream. For .tikz it writes `picture_tikz`, which returns only `tikz.pictures().front()`. Only PDF and .tex are handed to `write_pages`, which knows nothing but those two formats.

The TikZ text path now sets whole lines in `\fontfamily{tessarylmss}`, and `latex_font_declarations()` declares that family. `latex_document` can put those declarations in a full document, but the bare .tikz output has nothing that defines the family. That is the actual breakage. The duplicated dispatch is why it is easy to miss: the .tikz branch lives apart from the document branch.

Rather than patch `picture_tikz`, I'll make `write_pages` the single dispatcher over all five formats and reduce `save_picture` to measuring, wrapping `draw_picture` in a lambda, and calling `write_pages` followed by `file.commit`.

For the bare .tikz output, I'll add a small helper that draws on a `tikz_surface`, then emits `latex_font_declarations()` followed by every picture, not just the first. A multi-page drawing written as .tikz should keep all its pages. For a single picture the only difference is the declarations in front.

`write_png` becomes `draw_png`, taking width, height and a draw function instead of a `map_picture`, so pages can use it too. Its local `surface` variable is renamed, since `surface` is now also the type named in its own parameter. Per the header, SVG and PNG keep only the first page, which is what a cairo image or SVG stream gives anyway.

Error handling needs care in the merge. `write_pages` already checks `file.ok()` on entry, so the early check in `save_picture` can go. The .tex branch used to ignore what `file.write` returned and then test `file.ok()`. Now `drawn` takes that result, and the shared `file.ok()` check after the switch still reports the file's own reason first.

The "could not be drawn" message has to stay right per format:
- PDF and .tex keep "the document could not be drawn".
- SVG, PNG and .tikz keep "the picture could not be drawn", as `save_picture` said before.

I'll choose between them by format, not by caller. The unknown-extension message in `save_picture` stays; only its formatting moves. The header comment on `write_pages` should describe the new scope, including png_scale and the first-page rule.

Tests should pin down the following:
- A .tikz file starts with exactly the font declarations and then contains every picture, in order.
- Writing the same drawing twice gives identical bytes in each format; the PDF dates are still fixed through `fix_pdf_dates`.
- PNG dimensions are the size times `png_scale`.
- SVG and PNG of a multi-page drawing hold only the first page.
- A file that cannot be opened reports the file's reason, not a drawing failure.
- `save_picture` still produces the same .svg, .png, .pdf and .tex output as before.

It would also be worth checking, probably in a LaTeX smoke test, that a document \inputting the .tikz compiles.